The hex-digit helper is duplicated: the URI list parser and the UI description colour parser each carry a private copy. The same goes for the tests' helper that reads a single's trimmed name. One shared definition should serve all of them, so fixes can't drift apart.

Right now the URI list code has its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unescape uses it to decode %XX escapes. It returns nothing when the escape is cut short, when either digit is not hex, or when both digits are zero. UIDescription's parseColorText holds a byte-for-byte copy of the same function. Rather than keep both in step, I'll move it into a shared base header and call base::hexDigitValue from both places. The -1 convention stays as it is, so neither caller's checks need to change.

The editor tests have the same kind of duplication. Drops and History each define name() by trimming trailing spaces off single.name by hand. I'll lift that into OpenEditor and have it use zulib::shownName, so it matches the name the browser shows. It also needs the Single and gtest includes. Tests should pin down escape decoding in both cases, rejection of bad digits and %00, and colour parsing.